The benchmarks time opening the search dialog but not what happens after each key the operator types. Typing one letter on an open dialog over large lists (5570 cities, 60000 neighbourhoods) should be measured, from the keystroke until the narrowed list is painted, so per-key latency can be tracked.

The benchmark file already has OpenDialog, run at 5570 and 60000 rows in milliseconds, but nothing times a keystroke on a dialog that is already open. That is the wait the operator feels on every letter, and the filter work in the dataset is being tuned for it. So I want a DialogOneLetter case, with the same two arguments and unit, so the numbers line up with OpenDialog.

Setup sits outside the loop: load the dataset, build and show the PesquisaDialog, then process events once. In each iteration I pause timing, call clearText and process events so the list is full again, then resume. Only a QTest::keyClick of Key_J and the processEvents that follows are timed, because that span covers the filter and the repaint. This needs QTest included. I set a label with the model's rowCount after the loop, which shows how far the letter narrowed the list. It also guards against a run where the key never reached the filter, since then the count would not drop.